When the terms overlay covers the editor, keyboard focus is not held by it. Tab and Shift+Tab can reach the preset box and other controls underneath, and keys can change parameters or programs behind the consent screen. The overlay should take the focus when it opens and keep Tab cycling among its own controls in reading order. When it closes, focus should go back to where it was.

Today showTerms swaps in a new TermsOverlay and makes it visible. Its done callback posts an async lambda that resets termsOverlay and repaints. Nothing moves the keyboard focus into the overlay, and the overlay is not a focus container. Tab therefore walks into the editor's controls beneath it. Resetting an overlay that still holds focus can also hand focus to whatever control is underneath. I'll make the overlay a keyboardFocusContainer with explicit focus orders, so the tick box comes before accept. In the editor I'll remember the focused child before the first overlay opens, and have the overlay give away focus before it is destroyed. I'll put the closing path in one closeTerms that restores the earlier focus only if the overlay had it and that control is still showing and enabled.

grabKeyboardFocus does nothing until the overlay is on screen, so a single call in showTerms is not enough. I'll keep a flag that lets the first attempt take the keyboard, retry from timerCallback, and after that only take focus when the window's peer is focused and no control holds focus. That way, after the first attempt, the overlay never steals focus from another window. I'll also override focusOfChildComponentChanged so that focus arriving from outside goes into the overlay. Tests should walk Tab and Shift+Tab from every overlay control in consent mode, ticked and unticked, and in view-only mode. They should check that disabled accept is skipped and that the walk never leaves the overlay. A hosted test should also send real keys.